The paint verb is slow on large images. It first covers the whole canvas with the texture and then lays every stroke over it, anchor column by anchor column. Each column of strokes runs down the full height of a canvas far larger than the cache, so the canvas is streamed through memory twice and then revisited again and again. I want painting to run noticeably faster while the output stays byte-for-byte the same. It must consume the same rand() values in the same order, and a canvas too large for memory must still fail the command before the generator or the brush file is touched.

At the moment `textureCanvas` fills the canvas in a separate pass. It builds the first texture-height rows pixel by pixel with alpha 0, and every later row is a memcpy of the row one texture height above. After that, `layStrokes` walks anchors column by column and then row by row. For each anchor it draws two jitters, reads the source pixel and lays a 13 x 13 stroke. A stroke that fits with 16 pixels of room takes the SSE2 path, which computes the rounded-down mean as `_mm_avg_epu8` minus the odd bit of the sum. Any other stroke goes texel by texel and asks `brush.pixel` for each texel that lies on the canvas. Laid in this order, consecutive strokes touch rows all the way down the canvas, so cache reuse is poor. The texture pass has also already pushed the whole canvas out of cache before the first stroke lands.

My plan is to split stroke planning from painting. A plan object records the anchor columns and rows and each stroke's colour. Its jitters are drawn in a separate step, looping by column then row, which keeps the rand() sequence unchanged. Painting then goes in bands of 16 rows. Each band is textured, takes every stroke that touches it, and is finished before the next band starts. Output stays identical because, for any one pixel, the strokes covering it are still applied in the original laying order, and mixing is applied pixel by pixel. Tiling by source tiles or parallelising would not preserve this as simply. Band selection uses `lower_bound`/`upper_bound` on the sorted anchor rows, bounded by the possible stroke offsets. Each stroke is then clipped to rows `first..last` inside the band and the canvas. Because of that clipping, the fast path only has to check the horizontal bounds.

I will also reshape the mix. While a band is being stroked, its bytes are held complemented. On the complement, the truncated mean (p + c) div 2 turns into the rounded-up mean of q and 255 - c, which is exactly `_mm_avg_epu8`. Masked-off bytes then become a blend with themselves, which leaves them unchanged, so the subtract-odd-bit step goes away. The scalar `mixTexel` fallback needs the same complemented formula. Since the band must be complemented anyway, texturing writes the complement directly through an XOR `flip`, and one complement pass at the end restores it. `layStrokes` keeps its contract: it complements each band first and uses no texture. I am also adding per-row part bits so that 16-byte parts with no paint are skipped entirely.

Texturing a single row has to stand on its own now. The texture's row y mod height is written over at most min(texture width, canvas width) pixels. The rest of the row fills by doubling memcpy from its own start. A texture with zero width or height should give transparent black rather than a division by zero, even though the reader probably never produces one. A canvas with zero row bytes skips the texturing, and an empty source leaves the plan with no strokes.

The verb changes too. The canvas is now allocated with `createImageForOverwrite` and the plan is built from the source before the brush is made, so an allocation failure still happens before rand() or the brush file. The jitters are drawn only after the brush file is written. The header needs the plan struct and `paintBands`, and jitters stored as int8 must fit the jitter range, which I should confirm.

Tests should compare the new output byte for byte with the old path. The cases to cover are canvases narrower and shorter than the texture, strokes clipped at every edge and across band boundaries, canvas heights that are not a multiple of 16, and both builds, with and without SSE2. They should also check that rand() is called the same number of times in the same order, and that `layStrokes` alone still matches.